The modification password is checked against stale data. The digest is taken when the file is opened, and the "asked already" state is kept by clearing that copy. If another program sets or changes the password later, this window either misses it or asks for the wrong one. The check also runs before the write lock, so the file can change between the question and the write. Reads of the switch go straight to the engine, which busy-waits and freezes the window while another program holds the file. The check should use the file as it stands now, ask only when needed, and keep the window responsive.

Today `CheckWriteRules` calls a parameterless `m_passwordGate` callback, and `BeginWrite` runs those rules before it waits for the write lock. The gate itself lives in the callers. `CCurrentFileOps::CheckModifyPassword` reads `is_need_modpwd` through the tree's shared recordset and compares it against `desc->strModifyPwd`, the digest read at open. After a successful answer it clears that field. The clipboard monitor repeats the same read with slightly different logic. So the digest is never re-read, and each caller has its own version of the rule.

There are two causes. First, the data is a snapshot: a password set by another program after open is invisible. Clearing the cached digest means "accepted" is not tied to a particular digest at all. Second, the order is wrong. The question comes before the lock, so by the time the transaction begins, the row may hold something else. Also, these plain reads run outside any controlled wait, so a file held by another program leaves the window stuck in the engine's own busy loop.

I'll move the rule into `CBookmarkFile`. `ModifyPasswordWanted` reads both the switch and the digest on a given connection. It remembers the digest as the last known one, and answers yes only when the digest is non-empty, the switch is 'Y' or unreadable, and the digest differs from the one this window accepted last. If the row can't be read, the remembered digest still guards the file; its starting value comes from open time. The callback becomes `SetPasswordAsk` and takes the digest to ask for.

Inside `BeginWrite`, I'll check after the lock is taken, so the answer matches what the write will see. I can't ask while holding the lock, because that would block every other program for as long as the user types. So when a password is wanted, the write rolls back, asks, records the accepted digest, and loops to take the lock again. The loop re-checks the commit wait, the close, and `rulesRefuse`, because the question lets events in. That means re-checking `self`, `m_bWaitingForLock` and the rules after the ask. An import's transaction on the same connection still joins directly, as it does now.

For reads outside a write, I'll add a `ReadScope` that waits for a shared lock the way the write wait does. It waits in short steps, lets the window draw, and goes through the runner so the user can cancel. Inside an existing transaction it waits for nothing. It must end its read if the file closed or changed connection during the wait. `CheckModifyPassword` uses it. A cancelled wait is reported with a reason, so `CheckWriteRules` can return `WaitCancelled` instead of `PasswordRefused`. When the scope cannot begin for another reason, the gate falls back to the known digest. The callers need updating: `CCurrentFileOps` delegates to the file and shows the reason, the clipboard monitor reads inside a scope, and the properties dialog wraps its row read and count reads the same way. Whoever opens the file should seed the known digest, and whoever writes a new digest should accept it so its own user isn't asked again. Both of those call sites still need a look.

Tests should cover these cases:
- After open, another connection sets or changes the digest and the switch, and the next write asks for the new digest.
- The same digest isn't asked for twice.
- A refusal yields `PasswordRefused` with an empty reason.
- Closing the file during the question yields `NotOpen`.
- No transaction is held while the ask callback runs, which can be shown by writing from another connection inside it.
- Cancelling the read wait on a busy file yields `WaitCancelled` with a message.
- An unreadable `tx_file` still asks for the last known digest.